Bookmark and Field objects keep raw XML nodes and a plain Document pointer. After an edit removes a bookmark's start or end, or a field's begin mark, or after the document closes, calling them reads nodes that may be freed or reused. They should fail cleanly with an "object deleted" error instead. The check must stay cheap, because these objects are used constantly.

Right now Bookmark::Name, Start and End, and Field::Span, BeginNode and ShowCodes go straight to start_, end_ or begin_ through story_ and doc_. Nothing checks that those xml_nodes still belong to the story. An edit that deletes the marks leaves the wrappers holding dangling node handles. I want each call to first confirm the element is still there, comparing addresses only and never dereferencing a node that may be gone. Scanning every block's CharMap on each call would work, but it costs too much. So I'll record where the element stood, as an ElementPlace: its enclosing non-row-end block plus the element pointer. Story::placeOf sets it up. beginsField and holdsAnchor look first in that block's segments or anchors, and only if that fails do they search every block, holdsAnchor first searching blockAnchors_ (for anchors sitting between blocks), updating the place as they go. A shared private template, stillHolds, carries that logic.

The story side needs the new declarations, plus the element_place.h include. Bookmark and Field also switch to DocumentRef, so a closed document gets reported. Field::Update has to refresh the place after it rebuilds an index. Tests should cover three cases. Deleting a bookmark's text, then calling Name, must throw. A field whose mark moves to another paragraph must still resolve. Any call after the document closes must throw.